In the SQL CRUD window, ticking "*" in the table list should mean every table of the chosen owner. Today it seems to pull in tables from anywhere in the trace, so other owners' tables show up in the result. An owner with no tables should give an empty result.

Today `fill` builds `targets` only when "*" (item 0) is unchecked or the list is empty. In that case it collects the checked items from index 1 on. When "*" is checked, `targets` stays empty and goes straight into `TraceCrudScan`. An empty target list there probably means "no table filter", so any table in the trace files gets counted, whatever its owner. The same happens when the owner has no tables, or when nothing is checked.

I'd rather not teach `TraceCrudScan` a new meaning for an empty list. Instead I'll expand "*" in `fill` itself. With "*" checked, every listed table from index 1 onward becomes a target. Otherwise only the checked ones do. If `targets` is still empty, which covers an empty list, an owner without tables, or nothing ticked, I return before scanning any file. I should check whether callers rely on `fill` always running the scan.

A test should cover a few cases. First, with "*" checked, a trace that touches the owner's tables and another owner's table reports only the owner's tables. Second, an owner with no tables yields nothing. Third, a single checked table still works as before.